The 3D preview has no way to fit the camera to the scene. After opening a project, or adding maps to an empty one, the meshes can sit off-screen or at an odd scale. Users want View menu commands to frame everything (Home) or only the selected objects (Shift+Home). Opening or first-filling a project should frame the preview automatically, even when the preview pane is hidden at the time.

Today the preview widget only orbits on drag, rebuilds the scene on Resume, and requests a repaint when ProcessPreviewUpdate finishes. Nothing moves the camera to fit the meshes. The fitting math belongs with the scene, so I'll include uPreviewFraming.h and have the widget call FramePreviewAll or FramePreviewForms with its own width() and height(). A box cache member on the widget lets repeated framing reuse mesh bounds. Both methods return false when nothing is drawn, so an empty project doesn't disturb the camera. On success they call RequestFrame.

Framing right after a load doesn't work, because the meshes are built asynchronously. So I'll set a pending flag when a project is loaded or maps are added to an empty project. When ProcessPreviewUpdate reports done, the widget frames everything and clears the flag. Resume does the same, so a project opened while the pane was hidden gets framed once it shows. The load, add-object, open-files and import paths must set the flag only when their Run actually ran. Tests should check three things: the flag clears after one update, Frame All does nothing on an empty scene, and Frame Selected is disabled with no selection.